The charts carry their hover details only as SVG title elements. That works in a browser, but our own viewer draws the SVG as an image, so hovering shows nothing. A user pointing at a day on a chart, or at a sector of the wind rose, should see the same figures a browser tooltip would give: the point's date and values, or the direction's share of time broken down by speed class. The calm share should show too. The text must match the SVG tooltips exactly, and the SVG output itself must not change.

Today chart_svg renders every hover target as an invisible rect or bar with a title element built by the file-local point_title. The rose does the same per direction. The plot's geometry lives in file-local constants: kWidth 800, kHeight 400, kLeft 70, kRight 730, kTop 50, kBottom 320. The rose is centred at cx 230, cy 215 with radius 150. Nothing outside this file can map a mouse position back to a point or a direction, and nothing outside it can produce the tooltip text. The speed-class names ("up to 5 Km/h" and so on) are built inline inside rose_svg.

I want the viewer to hit-test on its own but reuse this file's text and geometry. So I move the numbers into shared constants, kChartWidth, kPlotLeft, kRoseX, kRoseRadius and the rest, probably in the header. Then the viewer scales its mouse position against exactly what the SVG uses. The local names become aliases of those constants, which keeps the drawing code unchanged. The header definitions must keep the same values, or the SVG shifts. I also pull the class-name building out of rose_svg into class_names, so the rose legend and the new direction text can't drift apart.

For points I add point_near, which takes an x in SVG units and returns an index. The other way would be to parse the title elements back out of the generated SVG. That is fragile, and it ties the viewer to markup details. Instead point_near inverts the same linear mapping X() uses: x_from to x_to across kLeft to kRight. It then does a lower_bound on points by x and picks the closer neighbour. An exact midpoint goes to the earlier point. An empty series, or an x outside the plot's horizontal range, yields nullopt. A position before the first point gives index 0, and one past the last gives the last index. The span is clamped to at least 1 so a single-instant series doesn't divide by zero. The points must be sorted by x, which the chart's drawing probably already assumes.

For the rose I add direction_title. Any index above kDirections returns an empty string. kCalm gives "Calm: N %", so kCalm is probably the index just past the sixteen directions. Otherwise the text is the compass name from kPrevalWind and the direction's share, followed by the non-zero speed classes in parentheses. The viewer still has to turn a pointer position into a direction index from kRoseX, kRoseY and kRoseRadius. That code probably belongs on the viewer side and still needs checking.

To expose the point tooltip I need a public point_title. A free function with the same signature inside the anonymous namespace would make calls in this file ambiguous. So I rename the internal one to title_of and give the public point_title as a thin forwarder. The two call sites in chart_svg switch to title_of, and their output stays the same.

Tests should pin point_near at the edges: kLeft maps to the first point, kRight to the last, and just outside either edge gives nullopt. A midpoint between two points should resolve to the earlier one, and an empty series gives nothing. For direction_title, calm should format with one decimal, an out-of-range index should give an empty string, and a direction with some zero classes should list only the non-zero ones. The class names should match the rose legend. Finally, chart_svg and rose_svg output should stay byte-identical to before.